The temporary file that createTemporaryFile hands back can only be written, not read. A writer that needs to read back what it already wrote, as the WAV writer does with its header, fails on that descriptor. The descriptor should allow both reading and writing.

Right now createTemporaryFile opens each candidate name with O_WRONLY together with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. That gives a write-only descriptor. The WAV writer wants to read its header back from the file it is building, so any read on this descriptor probably fails with EBADF. The fix is to open with O_RDWR. The exclusive, no-follow and close-on-exec semantics stay the same, and so do the retry loop over up to 100 names and the early break on any errno other than EEXIST. I would rather widen the mode here than have the WAV writer reopen the file by name, because reopening would step outside the exclusive creation.

The header comment still says the descriptor is open for writing only, so it needs rewording to say reading and writing, with the WAV header as the reason. The other callers should still get a look to confirm none depends on the descriptor being write-only, though that seems unlikely. A test should create a temporary file, write some bytes, seek back to the start and read them, and check that the bytes match. It should also check that the created mode still reflects the umask.